When the program exits, it sometimes crashes while shutting down. The crash shows up most when the X server has already gone away. The cause is the per-thread X connection used to read lock toggles and held modifiers: it is closed by a thread-local destructor at exit. Ending the process should never crash. Reading the host key state should still work as before, and the frequent toggle reads should stay cheap.

Right now this_threads_connection() hands out a thread_local ThreadConnection. Its destructor calls XCloseDisplay, and thread-local destruction runs as a thread or the process ends. If the server is gone by then, or Xlib is half torn down, that close can crash an ending process. Because the process ends with _Exit, the cleanup isn't needed anyway. So I'll heap-allocate the per-thread connection behind a thread_local pointer and never delete it. The OS reclaims the socket. This keeps the cheap path in query_host_lock_toggles, which the refresh thread calls on every other pass, at one request once the indicators' places are cached.

The full query_host_key_state is rare, run at start-up and when the window gets the keys back. I don't want it leaving a second lingering connection on whatever thread calls it. It will use a local ThreadConnection and close it explicitly before returning. The destructor becomes an explicit close() that also nulls display_, so a double close is harmless. One side effect: a local that is never closed would now leak, so every early return has to be checked. The d == nullptr path is fine because get() returned null and there is nothing open to close. I'll update the header comment to explain why the connection is kept and never closed. Worth a test, where it can be done: an exit while a refresh thread holds a connection, with the server killed first, doesn't crash, and repeated full queries don't pile up open connections.